Rear Delay's declared range reaches 50 seconds, but the engine keeps only 50 ms of history. Almost all of the control's travel does nothing audible: anything above roughly one thousandth of the travel sounds like the 50 ms maximum. The parameter should span exactly what the engine can deliver, so that the top of its travel is 50 ms and the whole sweep is usable. The audio thread must still print nothing to the console.

Today Rear Delay is declared with a range that reaches 50 s. The existing realtime test relies on this. It renders the left surround at normalized 1.0, which it treats as 50 s, and at 0.001, which it treats as 0.05 s. It then expects the two renders to be identical and stderr to stay empty. So an overlong request is held to the history without logging, but the behaviour only makes sense because of the mismatch: 99.9% of the parameter's travel collapses onto one value. The fix is to make the declared maximum 50 ms, matching the engine's history. The normalized-to-seconds conversion, and probably the parameter declaration and any display string, then need updating together. I'll check those files.

Keeping the clamp as a safety net is still sensible. A host could send out-of-range values, and the no-console-output guarantee should hold whatever value arrives. That is why the test keeps capturing stderr around the render at 1.0.

The old assertion that 1.0 equals 0.001 becomes meaningless after the change. A better test pins down the new meaning directly. Render at 0.0 and at 1.0, locate the click's peak by absolute value, and require the peak at 1.0 to land exactly 2400 samples later than at 0.0. That is 50 ms at 48 kHz. To avoid a trivially passing comparison on silence, I'll first assert that the undelayed peak exceeds 0.01 in magnitude. Then I'll compare positions as signed ints. Finding the peak needs std::fabs, so cmath gets included.